The value objects (the rectangle, point and colour scripting objects) each spell out the same member boilerplate by hand. Every text getter formats into a local buffer and stores the text result. Every text setter pulls text out of the variant, parses it, and reports a failure with the object's label, interface and ProgID. Every integer getter and setter wraps a single coercion. That is a lot of near-identical code, and it can drift between objects. I want these members to share one implementation. Scripts must see exactly the same behaviour: the same values, the same parse-failure errors and the same thrown-error handling.

Today every member of XRect runs its own frame. get_String calls GuardedGetMember with a lambda that declares a char buffer of kTextCapacity, calls FormatRect into it, calls SetTextResult and returns S_OK. put_String uses GuardedMember, converts the variant with TextFromVariant, and runs ReadRect on the c_str. On failure it returns ReportSetFailure("XRect String", inValue, 0, 0, IID_IXRect, kProgId). GetEdge and PutEdge wrap SetLongResult and LongFromVariant. get_TopLeft and get_BottomRight each repeat the buffer-and-format dance with FormatPoint. PutCorner repeats the setter shape with its own label. XPoint and XColor contain the same patterns almost line for line. That is why the file pulls in ComErrors, MemberFrame, SException, ValueCoercion, Utilities, Faults and Variant.

My plan is to move the shapes into a shared header, ValueMembers.h. GetTextForm owns the buffer and the result and takes a formatter that writes into a char pointer. PutTextForm takes the identity, the failure label and the variant, extracts the text, and hands a const char pointer to a parser that returns bool. On false, it reports the set failure. GetLongMember and PutLongMember cover the integer members. With that in place, each object's code shrinks to the part that is actually specific to it: the format call, the parse call and the field assignments.

A few rejected alternatives are worth recording. I could keep the parser lambdas returning HRESULT so they still call ReportSetFailure themselves, but then every object keeps naming its IID and ProgID. The bool contract is smaller and puts the reporting in one place. I also considered one generic corner lambda in both getters, but a GetCorner(x, y, outValue) member next to PutCorner reads more symmetrically. The one-line edge forwarders (get_left, put_right and so on) belong inline in the class, as XPoint and XColor now do with their x/y and Red/Green/Blue/Alpha accessors. So the XRect header probably needs those inline bodies plus a declaration for GetCorner.

I need to get the edge cases right. A failed parse must leave the object untouched. The lambdas return false before assigning mLeft/mTop/mRight/mBottom or outX/outY, so a partial write cannot happen. The shared text setter must report through the same interface and ProgID that kWho carries. Previously IID_IXRect and kProgId were passed explicitly, so I still need to check that kWho's identity matches them. The getter helper must size its buffer at kTextCapacity or larger, because FormatRect can write a long form. The labels must survive unchanged: "XRect String", and the inLabel passed through PutCorner.

Beyond XRect and its header, XPoint and XColor get the same treatment. XColor::put_String collapses to a direct ReadColor call, and get_RGB goes through the long getter. The picture-object method frame can also stop hand-writing its three catch clauses and defer to GuardedMember with the raised mode, which drops its fault and error includes. Once the helpers exist, the includes each object file still needs should shrink to ClassObjects and ValueMembers, plus whatever else remains in use, such as ComError.h and <limits> here.

Tests should pin down several things. Setting String and reading it back must give the same text for the rect, the point and the colour. TopLeft and BottomRight must format the right pairs of edges. Each edge must round-trip an integer. Malformed text written to String or to a corner must raise an error with the original label and interface and must leave every field at its prior value. A thrown error inside a member must still surface as a raised error rather than escaping.